Every sync starts by listing the whole remote calendar collection, with every member's href and ETag, even when nothing or almost nothing changed since the last run. On large calendars and slow links that costs a full listing every time. Where the server supports WebDAV collection sync tokens, a sync should ask only for what changed since the last successful run. It should fall back to a full listing when the server has no token or no longer recognises the stored one. It must never miss a change, including one it could not fetch this time.

Right now SyncEngine::list calls m_client.list on the collection. It builds r.remotes and r.remoteAt from every member, normalising each href with CalDavClient::normalHref, and then sizes r.serverEvents to match. fetch then compares each remote's ETag with what the record knows in r.known and multigets the hrefs that are new or differ. The decision logic downstream only needs the full picture of remote hrefs and ETags. It doesn't care whether that picture came from one big PROPFIND or was put together some other way.

So I can keep the rest of the engine as it is. When m_options.useSyncToken is on and m_state holds a token for m_shownUrl, I call m_client.changesSince. On DeltaStatus::Ok I rebuild the full remote view from the known records, minus the removed hrefs, and lay the changed members over it. I mark the round as not full in r.full, so later steps can tell a delta round from a full one. An earlier entry and a changed one can share an href, so the insert has to overwrite the ETag, not append a second entry. That is the reason for pulling out an addRemote helper that both paths use. If the client call fails outright, I stop the way the listing does. If the token is refused, I clear r.token and fall through to the normal listing. That listing now also keeps the collection's sync-token, but only when tokens are enabled, so a full round still leaves a token for next time. Doing incremental logic inside fetch instead would touch the decision code. Reconstructing the remote set keeps that code untouched.

The hard edge case is advancing the token. If a change is listed but its multiget returns nothing usable, the next delta would skip it for good. So fetch computes r.tokenSound: it starts true only when a token came back. It goes false if any wanted href never arrived with calendar data. Responses with empty calendarData now count as missing and no longer reach readRemote. The code that saves the token probably has to respect tokenSound, and that needs a look, along with the Round fields token, tokenSound and full.

Other open questions: does the removed list come back in the same normalised form as the known hrefs? The `gone` check compares them directly, so the client probably has to normalise removed hrefs, and I need to confirm that. A delta round with nothing wanted keeps tokenSound true as long as the new token is non-empty, which is correct.

Tests should pin down the following. A delta against a real server reports exactly the members whose ETag changed, plus the deleted ones. An unchanged collection returns the same token with empty lists. A made-up token gives TokenInvalid and not an empty Ok. On the engine side, a refused token falls back to a full listing. A fetch that misses a listed change must not move the stored token. The canned test server needs to answer several requests in sequence, including sync-collection REPORTs.